The editing test file has duplicated scaffolding and scattered small tests. The two randomised fixtures, OneByOneTest and RandomEditing, each declare their own seeded std::mt19937 and their own Uniform helper. The field-exit checks take a parameterised suite with a helper struct and a clang-format-guarded instantiation list just to run thirteen cases. The meter-bounds check sits alone, away from the other signature geometry test. I want the same coverage in less code: the shared helpers written once, the field-exit cases run as a table inside one test, and the meter check kept beside the signature test.

At present each randomised fixture, OneByOneTest and RandomEditing, has a member `std::mt19937 rng{GetParam()}` and the same one-line Uniform(lo, hi) wrapping std::uniform_int_distribution. Both derive from EditingTest. So the natural home for the engine and the helper is the base class. The one catch is seeding. EditingTest is not parameterised, so it cannot call GetParam in a default member initialiser. I will leave the rng in the base default-constructed, with a comment that the randomised tests seed it. Each derived constructor then calls rng.seed(GetParam()). The base member is built before the derived constructor body runs, so the reseed comes before any draw. The seeds stay as they were, Range(1u, 151u) for OneByOneTest and whatever RandomEditing gets. That keeps each run reproducible as before, so long as no base-class code draws from rng before the reseed. It doesn't today.

The field-exit suite is the larger cleanup. It needs an ExitCase struct, a FieldExitTest class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block wrapped in clang-format off/on. I could keep it parameterised, but the cases are small tuples and a table of std::tuple inside one TEST_F on EditingTest says the same thing more directly. Hence the added <tuple> include. That file already uses std::tuple in the signature test, but it should include it for itself and not rely on it arriving through another header.

Folding the cases into one test body changes what state carries between them. The parameterised version got a fresh fixture per case, a fresh song and an empty history. Now I must reset the song at the start of each iteration with song.resetSong(), then put the three events again (0/80, 480/100, 1920/90, all gate 240 and stroke 60) and select 0–480. A fresh EventFields per iteration covers the field state. The history is not reset, so the old check of undoCount == 1 turns into a running counter: after case n, undoCount must equal n. That is a stronger claim. It also shows that resetting the song between cases doesn't disturb the history, and that every commit, even one that changes nothing, records exactly one step. I should still check that resetSong leaves undoCount alone and doesn't interact with the pool limit over thirteen steps. That seems unlikely at this size. Failure messages now stream the typed text, and the tick for the per-event checks, so a failing case can still be identified even though it no longer has its own test name.

I'll write the per-event loop as a range-for over {At(0), At(480)}. Those are copies, which is fine for reading. The unselected event at 1920 is still checked for velocity 90, gate 240 and stroke 60 in every case.

The SongMeter test checks that setMeter(0, …) and setMeter(BAR_COUNT + 1, …) leave every meter entry at num 4. It belongs with SignatureGapCountsOnlyChangesInsideTheSpan, which already builds a Song and sets meters. I'll run those two calls and the loop over METER_ENTRIES at the start of that test, before its own setMeter(3, 3, 4), and widen its comment to say that bars outside the song take no signature. The ASSERT_EQ stops the test early if the bounds check fails, and that is right, since the gap expectations after it would then be meaningless.

All thirteen field cases keep their exact expected texts and values. The randomised tests keep their seeds, so the coverage stays the same.